Every user of the stroke writer has to keep its own output vector and its own count of points merged since the last hand-off. The writer only holds a raw pointer into that vector, so each caller must pass the same vector to every add and to every cut, and must reset its counter at the right moment. This code is repeated in the live drawing paint loop and in the drawing view, and it is easy to get wrong. The writer should own its strokes and its count, so that callers add points and then take the finished strokes.

Right now `LiveKeeper` holds a `strokes` vector and a `merged` counter next to its `StrokeWriter`. `LivePoints` hands that vector to `writer.Add` and increments `merged`. `Paint` calls `Cut` on the vector, reads `merged` into `segments_` and zeroes it with an exchange, then swaps the vector for the painter's emptied buffer. The drawing view follows the same pattern with `live.strokes` and `live.merged`. The writer keeps a `strokes_` pointer that is re-aimed on every call, so a caller that passes a different vector would split one stroke across two buffers without any warning.

I'm moving the vector and a given-points count into `StrokeWriter`. `Given()` reports how many points have been added since the last take. `Take(storage)` flushes the scan and returns the strokes. Before it returns, it clears `storage`, adopts it as the next buffer and restarts from the last point, which is what `Cut` did before. Passing the painter's `TakeEmptied()` buffer in keeps the reuse without a copy. `Paint` reads `Given()` before it calls `Take`, because `Take` zeroes the count. A count of zero still returns early. The merged-strokes test should check that `Given()` matches each piece's point count, and that concatenating the taken pieces still draws the same as the original points.